The preferences file is silently ignored when its path is long. If the path given to load reaches the size of the fixed field that holds it, the stored path is left empty. The user's settings are then not read. Saving writes nothing. The error message names no file, so the user cannot tell which file failed. Paths of any length should work for loading, saving, change detection and reload. Non-".ini" names should still be turned into ".ini" names, and any failure message should name the full file meant.

Right now CMyPrefs keeps its file name in `char path_[512]`. `load` copies the argument only when `strlen(path) < sizeof path_`. When the name does not end in ".ini", it calls `replaceExtension` in place with the same 512-byte limit, and if that fails `path_` is cleared. So a long path, or one whose ".ini" form no longer fits, leaves `path_` empty. The rest of the class then treats that as having no file. `openStream` is skipped and `fileExists` is skipped, so the resource defaults are loaded. `save` computes `ok = *path_ && ...`, which is false, so it reports "writePrefsErr" with an empty name. `changed` always returns false. The settings the user actually has on disk are never read.

The root cause is the fixed buffer, so I will turn `path_` into a `std::string` and stop limiting its length. I could raise the constant instead, but that only moves the limit, and the failure stays silent. With a string, the name is kept whole. Even if a save fails for some other reason, the message names the file that was meant, and I will say so in the member's comment. The public `path()` accessor keeps its `const char*` signature by returning `path_.c_str()`, so callers need no change.

The extension rewrite still goes through `replaceExtension`, which works on a caller-supplied buffer with a size. I do not want to rewrite that helper here. When the name does not end in ".ini", I will copy it into a zero-filled `std::vector<char>` sized at the path length plus 8. That leaves room for ".ini" and the terminator even when the path has no extension to replace. I then assign the result back, or an empty string if `replaceExtension` still reports failure. The extra 8 bytes are probably enough for any case the helper handles, but it is worth checking how it treats dots in folder names. A null or empty argument becomes an empty `path_`, which keeps the old meaning of having no file.

Every other use has to follow. These are `openStream`, `fileExists`, `reportMessage`, `modificationTime`, `isReadOnlyFile`, `replaceFileAtomically` and `logLine`. Each takes `path_.c_str()`, and each emptiness test `*path_` becomes `!path_.empty()`. In `writeFile`, the temporary name is simply `path_ + ".tmp"`, with no extra `std::string` construction needed.

`reload` currently copies `path_` into a local array of the same fixed size before calling `load`, because `load` overwrites `path_`. I still need the copy, since passing `path_.c_str()` straight in would hand `load` a pointer into the string it is about to reassign. But the copy becomes a local `std::string`, so a long name survives the reload instead of being cut by the buffer size.

Tests should cover several cases. A path well past 512 characters should load the file's contents rather than the defaults. `save` should write back to that same long path. `changed` should notice an outside edit to it. A forced save failure should report the full name. A name without ".ini" should end up with it. `reload` should keep a long name intact. A null or empty path should still give the defaults and leave `path()` empty.